AlloyWriter and AssessmentWriter each carry their own copy of the plain-text output logic. Each puts a blank line between reports, collects text in a buffer, writes to the sink once the buffer reaches a size limit, and writes whatever is left at the end. Each file also defines its own copy of that size limit. The copies can drift apart and make text output inconsistent between commands. I want both writers to share one implementation of text-report buffering and separation. Output bytes must stay exactly the same as today.

Right now both writers keep a sink reference, a std::string buffer_ and a first_ flag, and each file has its own kFlushSize constant. In add(), text mode pushes a '\n' separator before every report except the first and appends the report. Then the buffer is written with write_or_stop and cleared once its size reaches kFlushSize. finish() writes any remainder. The two copies differ only in where first_ is reset, so they are the same logic written twice.

I'll move this into a small TextBlocks helper next to TableWriter, which already does the same buffer-and-flush job for tables. Its start() adds the separator and returns the buffer, end() flushes when the size limit is reached, and finish() writes out what is left. Each writer then holds a TextBlocks in place of the sink, buffer and flag, and writes its report into the string start() hands back. I prefer this to a shared base class or a free function taking a buffer and a flag. A base class would tie the writers together through inheritance. A free function would still leave each writer owning the state.

AlloyWriter still checks out.back() for a trailing newline. That is fine because append_text_report always writes into the buffer first, so it is not empty. AssessmentWriter::append_measured has to take the output string and can become const. The sink member goes away from both writers. The header declarations and kFlushSize will now live with TextBlocks.

Tests should pin down byte-identical text output for one report and for several reports, including exactly one blank line between reports and none before the first. They should also cover batches big enough to cross the flush threshold, which must give the same output as small ones.